A level reading of "ALARM" is not treated as an alarm state. It comes out as -101, the same value as blank or dashed readings, while the short form "ALR" gives -104. Both spellings should mean alarm and give -104, so the alarm state is not reported as a missing reading.

IsLevelToken decides whether a token is a level word. It takes the first three characters, uppercases them, and compares them with "OVE", "WAR", "ALR", "STE", "TWA" and "NOR". "ALARM" has the head "ALA", which is not in that set, so it is not recognised. LevelValue then returns -101, which also comes back for "", "-----", "*****" and "WA". That is probably the sentinel for no usable reading. The fix is to add "ALA" to the prefix set. A separate full-word check would break from how every other word is matched, since all of them use the three-character head.

I still need to check that LevelValue maps the "ALA" head to -104, the same as "ALR". If it has its own prefix table, that table needs the same entry. Any word starting with "ala" will now count as alarm, in any case, because the head is uppercased. The test should expect "ALARM" to give -104. "ALR" should still give -104, and "WA" should still give -101.